A report configured to move its pages to the pages' file after a set number still keeps every page of a single run in memory until that run ends. One long run, such as printing the index of a whole register, can therefore grow without limit. The spill limit should also hold inside such a run: only the last few pages stay in memory. The prepared pages must stay identical to those of a report kept entirely in memory, including page totals and the run's own page number and page count. If a long run like this fails, it should leave no pages behind.

Today `spillAfter` only acts between runs: `Prepare` runs `Rulare`, and afterwards the pages beyond the limit go to the file through `MutaPaginileInFisier`, which also writes and clears the pending totals. During the run all pages sit in `d_->pages.pages`. After the run the code replaces `MarcajPaginiRulare` with the run's page count, computed as `pages.pages.size() - pagesBefore`. That works only because every page of the run is still in memory. If a run failed, `resize(pagesBefore)` on the pages and `resize(totalsBefore)` on the totals roll it back.

I plan to let a run spill as it goes, at the point where a new page starts and the previous one is finished. Nothing writes on the finished pages again, so once the in-memory count reaches `spillAfter` they can move to the file. Two things get in the way. First, the run-pages marker is not known yet on pages that leave memory. Second, a failed run can no longer be cut back by resizing, since part of it is already in the file. I avoid both by allowing this only when the run begins with no pages at all (`spillAfter > 0 && pages.Count() == 0`). In that case the run's page count equals the total page count. Before spilling, I can rewrite `MarcajPaginiRulare` as `MarcajTotalPagini`, both in the page items and in the `PaginaCuTotal` entries of `totals`, and let the existing total-page machinery fill it in. On failure, such a run simply clears the pages and totals, which is exactly "no pages". Runs that follow earlier pages keep the old behaviour, so a failed append still leaves the earlier pages as they were.

Letting every run spill would be simpler, but it would break both the rollback and the run-page number for appended runs. A flag on the state, set per `Prepare` and reset on both the normal and the exception path, keeps the decision in one place where the page builder can see it.

The run's page count after the run has to become `pages.Count() - countBefore`, not the in-memory size difference. The marker replacement loop still only walks the pages left in memory, which is correct because the spilled ones already carry the total marker instead. The condition compares the in-memory page count with `spillAfter` after the previous page is finished, so at most about that many pages stay in memory.

A test should prepare the same numbered layout, with page, total, run-page and run-pages fields, once fully in memory and once with a spill limit of two. It should run a dataset long enough for at least ten pages and compare page counts and page contents. Through the page-progress callback it should check that memory never holds more than two pages, and it should check that a long run which fails leaves no pages. The existing multi-run test can share the layout helper.